When another program adds a rule (for example a trigger) to the results file after our check but while the save waits for its lock, the save should report it as the file's own rule, giving SQLite's cause. Today the unchecked prepare lets the driver complain later. Nothing should be written, and the examination must stay unsaved.

In ZeileErsetzen, the delete statement for the replaced row and the insert statement are prepared without checking the result. The file was checked earlier. If another program commits a trigger in the meantime, for instance one that calls an unknown function, prepare fails. The code still binds values and goes on to eineZeileAendern or the insert. The failure then shows up later as a driver error, not as the file's own rule. I want each prepare checked right away. On failure, text is filled from Sperren::fehlerText(lastError(), true), which presumably yields the "own rules of the file" wording with SQLite's cause, and the function returns Schreibausgang::Fehler before anything is executed.

Both statements need this, because the rule can be on INSERT or on DELETE. A test with one data row per trigger kind should do the following. It holds BEGIN IMMEDIATE in another connection, adds the trigger, and commits it from the lock-wait seam. It then asserts that the save fails, that the message ends in sMsgEigeneRegelnDerDatei plus "no such function: unbekannt", that the file checksum is unchanged, and that the edit and the Geaendert flag stay in place.